When the setup launcher cannot build its own environment block for the programs it starts, they inherit the launcher's environment and get no word on whether the run is unattended. The children should learn that either way, so unattended runs stay unattended.

Launch calls BuildProgramEnvironment(launch.unattended) and passes the result to LaunchWith. When that call returns null, which probably happens when building the block fails, LaunchWith gets a null environment. The children then inherit this process's environment, and that environment carries nothing about unattended mode. An installer started that way may wait for input nobody will give. The fix is to make the inherited environment say it. If the block is null, I set SETUP_UNATTENDED_VAR on our own process: "1" when unattended, and a null value otherwise, so any inherited stale value is deleted.

I prefer this to failing the launch, because a missing environment block should not stop setup. It also needs no second way to build the block. The variable stays set in our process after launch, which seems harmless for a setup launcher. I still need to check that LaunchWith really passes null through so the children inherit. A test should force BuildProgramEnvironment to return null and confirm the children see the variable set in unattended mode and absent otherwise.